Run state leaks from one test into the next in the test fixture's SetUp. The command options parsed from the command line, the wallpaper buffer's sub-folder and from-stock scan choices, the desktop's SPI flags, and the pipeline's wait-for-sound choice can all carry a value set by an earlier test. Each test should start from defaults so that results do not depend on test order.

ProgramTest::SetUp already clears ParamOption, replaces Setting with a fresh TSetting, resets each buffer's sorting and mask, and sets the desktop calculation back to ctScreen. Before, commands read "/SUB", "/FME" and "/SPI" from ParamOption, so clearing that list was enough. Those choices now live in their own places. The command code reads a TCommandOptions value through CommandOptions(). SpiFlags sits on the desktop object, and the set-wallpaper command writes a parsed --spi value into it. Buffers, and probably the pipeline, now also carry their own copies: ScanSubFolders, FromStockOnScan and WaitForSound. Clearing ParamOption no longer resets any of these.

In SetUp I assign a default TCommandOptions, set ScanSubFolders and FromStockOnScan to false on every buffer, reset DeskTop().SpiFlags, and set Pipeline().WaitForSound to false. This is more direct than re-parsing an empty command line. The includes also have to follow the moves: DataFiles and ChangePipeline now come from core, and DeskTop has its own desktop header. A test should run --spi or a from-stock scan and then check that the next test sees default options, no SPI flags and a non-sound-waiting pipeline.